In a SWF 4 movie, the name "this" resolves to the current clip or the `this` object, both as a plain variable and as a path segment. The keyword did not exist before SWF 5, so SWF 4 content that reads or sets a variable named "this" gets the wrong value. Below version 5, "this" should be an ordinary name.

Right now `get_variable_plain` checks `is_name(name, "this", cs())` before anything else. It returns `f.this_obj` when `f.this_visible` is set, and `scope_target()` otherwise, whatever `f.version` is. `special_segment` does the same for a path segment. Right above it, though, `_parent` and `_root` are already gated on `f.version >= 5`, and right below it `_global` is gated on `f.version >= 6`. "this" is the one SWF 5 name that a SWF 4 movie still sees, so the fix is to put the same `f.version >= 5` guard on both "this" checks and to update the comment to list "this" with the others.

When the guard fails, the name drops into the normal scope-chain lookup in `get_variable_plain`, so a SWF 4 variable called "this" behaves like any other variable. ".." and "/" and `_levelN` stay untouched as the ways SWF 4 reaches clips. The setter side and any other place that special-cases "this" probably need the same check, so they still need a look. A test should use a version-4 frame. It sets a variable named "this", reads it back, and checks that it is an ordinary variable and not the clip. It should also check that version 5 still returns `this_obj`, or `scope_target()` when `this` is not visible.